The demo's user-facing strings are copied by hand into several test files. The window title "KV 2007 Demo - Zorblax!" appears as a local TITLE in at least four of them. Message-box captions and texts such as "Quillfen", "ERROR", "Program Will Now Close." and "Failed To Register The Window Class." are written inline in assertions. If anyone changes one of these strings in the demo, many scattered copies have to be found and edited, and a missed one gives a confusing failure. I want every test to take these expected texts from a single place so they stay consistent with each other.

In the window tests, the file-local namespace defines TITLE and QUESTION as const char pointers. The title feeds createDemoWindow, SDL_GetWindowTitle comparisons and server.waitForWindow. QUESTION holds the "The Requested Fullscreen Mode Is Not Supported By\nYour Video Card. Use Windowed Mode Instead?" text. Other expectations are plain literals inline: the "Quillfen" caption, the "ERROR" caption, "Program Will Now Close." and "Failed To Register The Window Class.". The same title constant is redefined in the hardened-run tests, the demo-run tests and the teardown tests. The hardened-run file also compares against "ERROR" and "Quillfen" directly. The FBO test writes "ERROR" and "Failed to initialize FBO!" inline.

Nothing is broken today, but the duplication is fragile. Each test file holds its own copy of strings the demo owns. A rename in the demo would mean a hunt through every test file, and a missed copy would show up as a timeout in waitForWindow rather than a clear mismatch. I plan one shared support header with named constants. Every test includes it and drops its own copies.

The header sits next to the existing support helpers such as test_support.h and x_session.h. The names I choose are WINDOW_TITLE, WINDOWED_QUESTION_CAPTION, WINDOWED_QUESTION, ERROR_CAPTION, PROGRAM_WILL_CLOSE, WINDOW_CLASS_FAILED and FBO_INIT_FAILED. I also add the three music messages the hardened-run comments quote: MUSIC_LOADING_FAILED, MUSIC_PLAY_FAILED and MUSIC_INIT_FAILED. Those comments then refer to the names instead of restating the text.

I am not pulling the strings out of the demo's own sources. The tests should pin the user-visible text independently, so a change in the demo still needs a deliberate test update. Centralising the copies in one test-side file keeps that check while removing the repetition.

Some details need care.

- The comparison types must stay what they are. RecordedBox caption and text are probably std::string, so comparing them to a const char* constant still compares contents.
- EXPECT_STREQ with SDL_GetWindowTitle keeps working with a pointer constant.
- The vector literal {WINDOW_CLASS_FAILED} still builds a std::vector<std::string>.
- The constants must live in the header without clashing across translation units. Namespace-scope const pointers to const have internal linkage, and inline or constexpr would also work.
- The WINDOWED_QUESTION text keeps its embedded "\n" exactly as it is now.

The other files change in the same pass. The hardened-run, demo-run and teardown tests drop their local TITLE and use the shared names. The FBO-extension test does the same for its caption and text. While editing the teardown tests, I also replace the manual save-and-restore of the working directory with a scoped helper, working_directory.h. The manual version leaves the directory changed if an assertion returns early. The scoped helper restores it on any exit, and its leave() call lets the whole-run test go back before remove_all.

Behaviour must not change, so the existing tests are the verification. Each should pass exactly as before. Every constant must match the literal it replaces character for character; any slip shows up as a failing caption or text comparison, or a window that is never found.